Today the editor only opens and saves strict JSON. It should also handle JSON Lines files (.jsonl, .ndjson), reading them as an array and saving an array back one value per line. It should accept files that contain comments and trailing commas, such as config-style JSON.

The comments are not kept, so the document has to report when a file it read had comments. That way the user can be warned before a save over that file drops them.

Right now loadFile goes through JsonReader::readFile, and adoptFile turns the FileOpening's ParsedDocument straight into a top-level node, so nothing about the source survives. saveFile always calls JsonWriter::writeFile, indented or compact. I want both loading paths to share one adoptParsed helper. It reads the ParsedDocument's hasComments() before the document is consumed into a node, and sets m_droppedComments only once setTopLevelNode succeeds. setTopLevelNode will clear the flag too: loadText and other resets start clean, and adoptParsed sets the flag again afterwards. A successful save also clears it, because the file no longer holds comments. The header gets a forward declaration of ParsedDocument, the private helper, the flag, and hasDroppedComments() with its comment.

Saving picks JSON Lines from the path via formatForPath rather than adding another parameter, so callers don't change. A non-array top level is refused with a saveError, and the file is left as it was. Tests should pin down the flag after loading a commented file, after saving, and after a failed load. They should also cover JSON Lines round-trips, including blank lines and a missing final newline, and the refusal of a non-array top level.